The command-line summary and the statistics window each keep their own list of result figures, with separate labels and formatting. They have already drifted: the window has no balance resets or luck's σ rows. I want one definition of the rows, so both show the same figures in the same order with the same wording and number formats.

Today printSummary builds an English QLocale and prints each figure by hand. That covers hands, resets, net, biggest win ("none" when it is not positive), won/pushed/lost, coach matches ("no decisions" when there are none, otherwise a percentage to one decimal), mistake cost, luck and luck's σ. The statistics window repeats most of this in its own kRowNames table and showFigures, driven by a Row enum that ends at RowCount. I plan to move the rows into one shared table. Each entry holds a label and a function of the summary and sigma. printSummary then just loops over that table. I prefer this to keeping the two lists in step by hand, because they have already diverged.

Elsewhere, the window has to size its table from the shared rows and set its labels from them with fromUtf8, since "Luck's σ" is not Latin-1. Its showFigures needs something that can supply sigma, probably the history digest rather than the bare summary. The "two standard deviations" figure is hard-coded in the plot, its legend and the help text. That should become one constant, so the band and the σ row's meaning stay consistent. A test should check that the console output keeps every row, its order and its text, including the "none" and "no decisions" cases. It should also check that the window shows one row per shared entry.